When the database server stops or restarts while the program is open, the day sheet gives no sign of it. It goes on showing the bookings as they were, and whoever is looking at it cannot tell that the list has stopped following the book. It should say, shortly after losing the server, since when it has not been refreshed. Once the server answers again, that notice should go away and the sheet should follow the book as before. The server-restart fault test should also cover the day sheet, so that a stale list cannot go unnoticed again.

The restart test in tst_server_faults currently builds only an EntryScreen on an OwnCluster. It types a phone number, stops the cluster, and checks that the save reports the failure once through the ScriptedPrompter, keeps what was typed, and succeeds once the server is back. Nothing in the test involves the day sheet. I expect the sheet itself has no way to tell the user it has gone stale, and probably nothing reports that the watch on book changes has been lost. From the user's side the defect is a sheet that looks current when it is not.

I want the object that follows book changes to announce when it loses the server and when it regains it. The day sheet then only needs to show or hide a notice. The loss signal carries the moment since which the sheet has not been refreshed. On restore, the sheet is called with an empty time, which hides the notice, so one slot covers both cases and the sheet does not need to know about connections. The alternative the code seems to invite is letting the sheet probe the database itself. That would give it a second, separate idea of whether the server is up, and it could disagree with the component that actually receives changes. Keeping the knowledge in the change follower avoids that.

The edge cases concern timing and recovery. The notice must be hidden at the start, before any loss. After the server comes back, it has to disappear even though the reconnection happens asynchronously. A short outage during the restart phase must not leave it showing. The "soon" in the test comment implies some delay before the notice appears. Whatever that delay is belongs to the follower, not to the test. I also need the DaySheetScreen constructor to accept the database, settings and state that the entry screen already has, and the notice label needs a stable object name so the test can find it.

In the test I build the sheet and the follower next to the entry screen and wire the two signals. I then require the notice to be hidden before anything happens, and use QTRY_VERIFY to check it is hidden again after the restart save and after the final save with the server back. Checking that it becomes visible while the server is down depends on that delay. The test as planned does not assert it, so it still needs a look whether a dedicated check for the appearing notice is worth adding.